The rule for which state hash a replay check stores is written twice: once in the recorder's path in Game::afterTick and once in ReplayPlayer, which also handles older file formats. The two copies can drift apart, and a recording would then fail its own playback. There should be one shared definition of how a check hashes state for a given format.

Today the recording side in Game::afterTick picks the hash inline: stateHash of match and screen at a round end, matchHash otherwise. ReplayPlayer has its own private stateHashFor. It uses stateHash when the check is a round end or when reading_.format is below replay::kFirstFormatWithLightChecks, and matchHash otherwise. The two agree only because the current format is new enough. Nothing ties them together, so a change to one side would silently make every new recording fail its checks. I want a single free function next to stateHash and matchHash that takes match, screen, roundEnd and format. Format defaults to replay::kFormatVersion, so the recorder calls it without naming a format and the player passes the format of the file it reads.

I prefer this to keeping a member function on ReplayPlayer because the recorder has no player to call into. It also means the hash header includes the replay file header for the constants. That means removing stateHashFor's declaration and rewriting the Check case in afterTick. The rasterHash sprite loop can also be tidied into a lambda without changing what it hashes. A test should pin down three cases: a round-end check always hashes the screen, an old-format non-round-end check also hashes the screen, and a current-format non-round-end check hashes only the match.